Opening the main window makes a separate database round trip for each register setting it reads: an existence check and then a read, per key. This slows startup on a remote database. The window's settings should be fetched together in one round trip, with the same outcome as before: keys that don't exist keep their defaults, and keys stored as empty text stay present as empty.

Today the register interface offers only per-key calls: egenskapExist, ReadAsString, ReadAsInteger and ReadAsBoolean. The main form's InitializeNavigator and ReadRegister probe each key with egenskapExist and then read it, so a handful of window settings costs about two calls apiece. I'm adding one abstract method to the register interface. It takes a list of keys and returns a hash of the keys that exist, mapped to their text. The implementation can then answer with a single query that runs Pk_register.ReadAsString over a values list, filtered by egenskapExist. I want text values, not typed ones, so one call can serve strings and flags alike. The caller parses flags from the server's Boolean text. This keeps the interface small.

The edge case I must keep is that a key written as empty text is still present in the result, with an empty value. An empty key list returns an empty hash and never touches the database. The implementing class has to declare the override, and the form has to pass the hash into both methods. The test should cover an empty list, an unknown key, a flag reading "true", an empty string, and non-ASCII text, with the missing keys absent from the result.